Saving the worksheet as a PDF needs to behave predictably, and this has to be pinned down by tests. The first save from the main window (Ctrl+Shift+P) should suggest "arbeitsblatt.pdf" in the documents folder. Later saves should suggest the same name in the folder last used. A name chosen with some other ending should quietly get ".pdf" added, with no message. If the file cannot be written, the user needs a clear message explaining why. That message should appear over the window the save was started from, whether the main window or the graph, and no partial file should be left behind.

The worksheet save goes through a save prompt that the tests can find by the object name "arbeitsblattSpeichern" and swap out with Replace. That lets me see the start path, the offered filters and the selected filter without a real file dialog opening. I still need to check how the window builds the start path today. Starting in the documents folder the first time and then reusing the folder of the last save only works if the window keeps the last chosen folder between two saves in the same session. The second start path has to be that folder joined with "arbeitsblatt.pdf", not the name the user typed last time.

The ending rule is the part most likely to be handled loosely. A user who types "blatt.txt" gets a PDF anyway, because only one filter, "PDF-Dokument (*.pdf)", is offered, and the file should end up as "blatt.txt.pdf". I would rather append the ending than replace ".txt". Appending never discards part of what the user typed, and it avoids guessing which dot marks a real extension. No message should appear for this. The file must also really be a one-page PDF, which PdfPages can confirm. Afterwards the folder should hold exactly that one file, so nothing is written under the unfixed name as well.

For the failure case, pointing the save at a path inside a subfolder that does not exist ("fehlt/blatt.pdf") is a dependable way to make writing fail on any platform. The message text is fixed. It names the path with native separators and gives the reason "Den Ordner gibt es nicht." That means the save code has to notice the missing directory itself and pick that wording, rather than passing on a generic writer error. The message box should have the requesting window as its parent and take that window's title. Otherwise a save started from the graph would pop up its message behind the graph or over the main window. This means the save routine needs to know which widget asked, so SaveWorksheet probably takes the originating widget as an argument. The shortcut and the graph's own save action both need to pass it along. I still need to check how the graph currently triggers the save.

"No file left behind" matters mostly for failures partway through writing. In the missing-folder case nothing can be created, but the check that the temporary folder stays empty still guards against the save creating the directory or some stray file. Closing the box with Ok, and waiting until no message is open, keeps a modal box from leaking into the next test.

The tests should pin down two things. They should check both start paths in order, the filter string offered and the one selected, and the single resulting file with one page and no message. For the failure, a data-driven test covering the main window and the graph should check the exact text, the parent, the title and the empty folder. Both tests first compute the same series of values, so the worksheet has content to write.